Every audio file the volume scanner visits costs several metadata system calls. The tree walker stats the open file to check its type and size, then issues two fcntl calls to clear non-blocking mode. After that, the scanner stats the same file again, and sometimes a third time, only to learn its date. The scanner should get type, size and date from a single query per file and keep its date behaviour unchanged.

Right now TreeWalker::visitFile opens the file, calls fstat to refuse anything but a regular file and to take the size, and then uses fcntl get and set to drop O_NONBLOCK. VolumeScanner::process then calls readFileDate(fd), which runs statx for birth and modification time and falls back to fstat if statx fails. On a large volume that adds up to several metadata calls per file, some of which repeat the first. I'll have visitFile make one statx with type, size, mtime and btime. It keeps the result in a member exposed through currentFileStatus() and takes the size from stx_size. readFileDate then loses its fd parameter and reads stx_mask: btime first, otherwise mtime. The header declaration changes to match.

I can drop the O_NONBLOCK clearing because the flag has no effect on a regular file. I reset the status to zero before each statx so a failed call leaves an empty mask. If neither time bit is set, m_fileDay keeps the previous file's value, and the comment should say so. Tests should check btime-preferred dates, the mtime fallback, and that non-regular files are still refused with StatusOpenError.